The cluster report for consensus construction is built whole in memory as a vector of strings before anything is printed. Each cluster line is as long as the OTU count, and there can be as many clusters as OTUs. For large inputs the full report therefore grows quadratically. The report should be emitted line by line, so it is never held in full, and its text must stay exactly the same.

Today ClusterReportLines collects the title, a blank line, the ColumnRuler lines, one line per cluster, a blank line and "...where..." into a vector and returns it. A cluster line is otuCount digits followed by the count and percentage. With n clusters over n OTUs, that vector holds about n² characters before the caller writes anything. I'll replace it with WriteClusterReport, which hands each line to a std::function<void(std::string_view)> callback in order. One std::string buffer gets reassigned for each cluster and passed on, so only one cluster line exists at a time. A callback suits the existing string-based callers better than an output stream. A test can gather lines into a vector through a lambda, and production code can write straight to its output.

The header needs <functional> and an updated comment. Callers of ClusterReportLines have to move over, and the consensus test gets a small ReportLines helper that gathers the lines. The callback must copy each line, because the buffer is overwritten on the next cluster. The test pins the exact four-tree report: title, "", "123", the three cluster lines, "", "...where...". The newer cases check the cluster lines by slicing past the ruler lines and the two trailing lines.